On recent macOS, after the user grants full calendar access to the helper's request, the platform can keep reporting "notDetermined" for a while. The helper then answers "calendar.request" with a status that isn't a grant, and it refuses list and events requests with "no-access" even though the store could read. A store made before a permission change can also go on answering as before if the change notification is missed. Requests should reflect the real access.

Today the calendar handlers read the status afresh from `platform.store.authorizationStatus()` on every request and keep nothing between requests. `requestAccess` ignores the `granted` flag and reports whatever the platform says after resetting the store. If the platform's status lags behind the grant, the helper says "notDetermined" and `hasFullAccess` blocks `handleList` and `handleEvents`. Besides the store reset in `requestAccess`, the only place that resets the store is the change observer, so a missed notification leaves stale store objects around. I need per-process state that outlives a request. That state is the last status seen and whether a grant got ahead of the platform. So every handler here takes a `PermissionState&` and passes it to `currentStatusText`, `hasFullAccess` and `requestAccess`. The Helper holds that state, and the route table uses a new wrapper in place of `onPlatform` for the calendar routes. I'm not folding it into Platform, because this is the helper's own knowledge and not platform access.

The edge cases are these. A grant counts only while the status stays "notDetermined". Any other status, such as a later denial in System Settings, clears the grant and is answered as it is. The first read, and any status that differs from the last one seen, resets the store before answering. `handleEvents` still checks access before it looks at any argument. Tests should cover several things. A granted request with a lagging "notDetermined" must answer "fullAccess" and let list and events through. A later "denied" must end that. A changed status must cause a store reset even without a notification, and a repeated status must not.